When DISPLAY is unset or points at an X server that does not exist, the chat refuses to start. It prints that no X display could be reached, even when the user names a working display on the command line with the standard -display option. The program should honour a display given that way and start normally, as other Qt programs do. The utility options that need no display should keep working without one. The "no display" message should appear only when no display is reachable at all.

Today main calls HeadlessStart::displayAnswers. When that reports no usable display, main hands control to HeadlessStart::run and returns its result without ever reaching the real QApplication. run first builds a quiet QApplication with the platform list "xcb;minimal" so that utility options can answer. If none answers, it builds a second, noisy QApplication and prints the "No X display could be reached" message. The check in displayAnswers probably looks only at the environment and never sees argv, so "-display :0" is ignored. Yet the quiet QApplication in run does get the full command line. If xcb connects through -display, Qt has already chosen the xcb platform there.

So after the utility options decline, I ask QGuiApplication::platformName() whether it equals "xcb". If it does, the named display worked, and run should let main carry on. That means run returns std::optional<int>, with std::nullopt meaning "proceed". main changes to return only when a value comes back. The quiet application must go out of scope before main creates its own, so I put it in a block. I move the noisy rebuild and its message into a small helper. I considered teaching displayAnswers to parse -display itself. Letting Qt do the parsing is simpler and matches whatever Qt accepts, such as the "-display" spelling and the environment fallback.

One edge case: if the minimal platform was chosen, the name is "minimal" and we still report failure. The test should run the chat with DISPLAY set to a bogus ":97" and the real display passed through -display. It should check that the chat connects to the server and exits 0. For that, the test process helper must accept an environment.